The burst test for the HTTP service opens a full set of stalled connections once and leaves them alone. The service closes such connections at their request deadline or to make room for new ones, so for most of the run the test stops applying the pressure it claims to apply. The test should keep that full set of stalled clients present for the entire transfer. It should also confirm that the event streams are still connected when the transfers finish.

Right now the test opens HttpServer::MaxConnections sockets. Half of them send nothing and the other half send a partial request head that stops at "Ho". Then it only polls the event streams while it waits for QueuedFiles to arrive. Once the service drops a stalled socket, whether at its deadline or to free a slot, nothing replaces it, and the pressure drains away early. So the slowest /status figure can look good just because the stalls are gone, not because the server copes with them.

I'll put the socket setup in a small lambda keyed by index, so a replacement keeps the same kind as the socket it replaces: odd indices send the partial head, even ones send nothing. Inside the waiting loop I'll poll each stalled socket with waitForReadyRead(0), and any socket in UnconnectedState gets reopened through that lambda at the same slot. I'll update the comment to describe this. When arrivals finish, I'll check that every event stream is still in ConnectedState. That pins down that making room for new connections never evicts the long-lived /transfers/events streams, only the stalled ones. The eviction order itself is server code and probably deserves its own look.